The settings section and control views only work with the record settings form, so no other settings form can use them. Separately, a section whose partition bar is followed by one title fewer than the bar has segments gets no legend. The views should serve any settings form, and the legend should appear in both cases.

Today `SettingSectionView` and every `ControlView` subclass hold a `form::RecordSettingForm &` and include its header. Nothing in the views needs that concrete form beyond what they read and act on, so I will give them a narrower `SettingFormAccess` interface instead. In the headers, the forward declaration in `form` becomes a plain forward declaration of that class. The constructors, `ControlView::create` and the `m_form` members all switch together. I still need to check that the record form, and any other form, can stand behind that interface without changing how the views call it.

In `refresh`, the bar only takes its legend when `partitionTitles.size()` equals `PartitionBarView::kSegments` exactly. A form that leaves one segment without a label therefore loses the whole legend. I will accept `kSegments - 1` through `kSegments` titles. I am not dropping the bound altogether, because fewer titles would probably mean the labels do not belong to the bar. `setTitles` has to cope with the short list, and that needs a look. A test should pin down that the legend is set with `kSegments` and with `kSegments - 1` titles, and is not set with fewer or more.